The rules for which requests count as approved, and which columns hold the supplement amounts, are hand-typed as SQL fragments across many reports. The collective disposition filters are one example. They are written slightly differently in each place, so the reports can drift apart without anyone noticing. Every report should take these rules from one shared definition, so that all of them pick the same requests.

Right now CollectiveDisposition::where writes the approval test as the literal STATUT="APROBAT" in both branches. For Filter::WithSupplements it also spells out the sum (SUMAL+SUMAG+SUMAE+SUMAT)>0. CaseReports repeats the status check through SqlQuote::literal. The supplier agency report and the supplement annexes keep their own copies of the status logic and of the SUMA*/FURN* column names. The supplier report also tests STATUT="MODIFICAT", and the annexes have a notRefused helper. So the meaning of "approved" depends on which file you read.

I am moving these to shared definitions: RequestRules::firstApproval() and SupplementKinds::totalSql(). Here I only swap in those calls, and the CUMODIF and CUAJUT conditions stay inline as they are. I need firstApproval and not the broader approved() that the annexes use, because a disposition should cover only the first approval, not later modifications. For the same reason, totalSql must still add up all four supplement columns. A test should check that the WHERE text still selects the same rows as before for each filter.